The pager keeps the current transaction and the committed-but-not-checkpointed writes as two separate byte collections, copying bytes between them at each commit. I want written bytes held once in memory, so the checkpoint can wait longer without the memory cost doubling.

Today `EncodeLogTransaction` takes a `ByteRanges`. The pager therefore has to keep each transaction as its own `ByteRanges` (`pending_`), then absorb it into `committed_` after the log write. If I merge the two into one collection and only track which spans the current transaction touched, nothing holds "the transaction" as a `ByteRanges` any more. The encoder then needs to accept plain (offset, pointer, length) pieces that point into shared storage.

`LogRange` already has that shape; decoding uses it. So I'll declare it before the encoder and make the encoder take a vector of them. Its field comment currently says the pointer is "into LogContents::bytes", which becomes false for encoding, so that note moves to the `transactions` field. Building a temporary `ByteRanges` from the spans would keep the old signature but copy every byte again, which defeats the purpose. Lengths and offsets are narrowed to 32 bits in the caller, as the format already stores them.

The encoder must write the range count and payload from the vector and copy `length` bytes from each pointer. A test should encode a vector of `LogRange` and check that decoding returns the same offsets and bytes. It should also cover an empty vector.